The command-line tool decides how to explain a library failure (wrong key, not our format, missing source file, too large, file changed while read) by comparing the library's exact English message text and raw error numbers. If the library rewords a message, the tool silently falls back to a generic explanation and the wrong exit code. The tool should instead recognise each case from the category of failure the library reports. A file that changes while being read should be reported in the library's own words ("shrank" or "grew"), without the legacy device I/O prefix.

Today `explain` recognises the wrong-key case only when the number is `RuntimeError::ClassError` and the description equals the Blowfish size-descriptor string exactly. It recognises a missing source by matching another literal string, and a file that changed size by the number 57 together with a substring search for "shrank" or "grew". The library defines these strings too, so the two copies can drift apart without any warning. The error numbers are also overloaded: `Overflow` means one thing when a ciphertext is too long and another when a plaintext is too large.

The library is gaining a kind on `RuntimeError` (`ErrorKind::WrongKeyOrDamaged`, `SourceMissing`, `Overflow`), set where the error is thrown, for example in `require_source` and in the empty-file checks in `DecryptFileInto` and `RekeyFileInto`. I will branch on `e.Kind()` in `explain` and delete the duplicated constants. I keep `e.Number()` only where it still tells cases apart. The descriptor mismatch is `WrongKeyOrDamaged` with `ClassError`. Any other `WrongKeyOrDamaged` met while reading a ciphertext is a bad length. Within that branch, `Overflow` still picks "longer than the format allows" over the block-size wording. I could keep the string matching and add kinds alongside it, but that leaves the fragility in place.

I am dropping the special "file changed while being read" wording. `throw_shrank` still throws a plain number-57 error with "shrank while it was read", so it will fall through to the generic system-failure path. That path probably strips the legacy description, and the test still requires that "Device I/O error" does not appear, so I need to confirm this. Order matters here. A `WrongKeyOrDamaged` error that is not a `ClassError` and occurs outside ciphertext reading will skip both wrong-key branches. The "too large" branch now fires only for `ErrorKind::Overflow`, not for any `Overflow` number. I should check that every library site which throws a too-long ciphertext or an oversized plaintext sets the matching kind, `check_cipher_length` especially.

The changing-file test should accept either "shrank" or "grew" and still reject the device I/O prefix. The fuzz harness should check the kind instead of the descriptor text. Tests should also confirm that the missing-file, wrong-key and bad-length messages keep their exit codes.